Other test files need a frustum that rejects nothing, but the test helper that builds one can only be used inside its own source file. Make it reachable from other tests so they can share it instead of each writing their own copy.

In this test-support source, EverythingVisible sits inside an anonymous namespace together with SameBox, EVERYTHING_VISIBLE and the collection callbacks. That gives it internal linkage, so no other translation unit can call it. It builds a FRUSTUM_T whose corners are at plus or minus 1e30, so no plane or corner test rejects anything. Other tests want exactly that frustum. The shared test header already declares helpers such as SameTree, so I declare EverythingVisible there, with its comment, and give the function external linkage.

The simplest move is to open the anonymous namespace just after EverythingVisible instead of before it. SameBox and the file-local EVERYTHING_VISIBLE constant stay internal. I keep the constant local rather than exporting it. A global const initialised by a function call in another unit would bring static-initialisation-order risks. Nothing about how the frustum is built changes, so a test only needs to show that another file can link against EverythingVisible and that every box in a tree is still collected when it is used.